The ini-file test for TolkaPanel.ini cannot build on Windows. It depends on fork, alarm, rlimit, mkfifo and /dev/zero, so the checks that matter on every platform do not run there. Those checks are that a regular file is read, that a file over 64 KiB is treated as absent, that a file of exactly 64 KiB is accepted, and that a 1 GiB sparse file is not loaded. The test should build and pass on Windows and still catch a read that blocks or loads too much. Cases that need POSIX-only file types should still run on Linux exactly as they do today.

Right now the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. Its inGuardedChild helper forks a child and arms an alarm in it. It caps the child's address space and reports 128 plus the signal number if the child was killed. The cases in OnlyASaneRegularFileIsRead include a FIFO made with mkfifo and a symlink to /dev/zero. WritingLeavesAFileItCouldNotReadAlone also makes a FIFO. The failure message compares rc against 128 + SIGALRM. None of this compiles with MSVC's runtime.

There is no fork on Windows, so inGuardedChild needs a second form there. I will run the body on its own thread through a packaged_task held in a shared_ptr, detach the thread, and wait on the future for up to 10 seconds. If the result is not ready by then, the body counts as blocked. The detached thread is left running, but by then the test has already failed, and this is the only way to avoid a hang without killing the process. The shared_ptr keeps the task alive after the test stops waiting for it. Windows also has no address-space cap, so a read that loads a huge file whole only costs time and memory instead of crashing a child. I will say that in a comment rather than pretend the guard is the same on both systems.

The message logic decides "blocked" by comparing rc against a fixed value. I will add a kBlocked constant. On POSIX it is 128 + SIGALRM. On Windows it is the same number written out as 128 + 14, because csignal there has no SIGALRM. That keeps the existing rc > 128 "crashed" branch and the "wrong value" branch working unchanged on both systems. csignal goes into the POSIX-only include block, and future, memory and thread are added for the Windows path.

The FIFO and /dev/zero cases only make sense on POSIX, so they go inside #ifndef _WIN32 within the cases array. The same applies to the FIFO part of the write test. The 100000-byte check in that test stays on both systems. The sparse 1 GiB case stays on Windows, since it tests the size limit rather than a special file type.

The subtle part is the two 64 KiB cases. They build the file from the stamp, filler semicolons and a newline so the total lands exactly on 65536 bytes, or one byte past it. In text mode Windows' ofstream writes each "\n" as "\r\n", which shifts both sizes. "Exactly 64 KiB" would then be over the limit and fail, and the "just over" case would pass for the wrong reason. Opening both streams with std::ios::binary keeps the byte counts the same on every platform. The stamp case writes a small file, so its size does not matter, and I leave it in text mode. That is probably fine if ReadIniString copes with CRLF, but I should check that before relying on it.

What the test should pin down is the same on both systems. A regular file yields its value. The 64 KiB boundary is inclusive at exactly 65536 bytes and rejects anything past it. An oversized sparse file reads as absent. No case takes longer than the guard allows. The other test files in the project are being made to build on Windows in the same way, so this follows the same split.